When the settings file cannot be written, the program shows a warning once and goes on, but the test only checks that the message names the file. The message should also say why the write failed, what to check, and that changed settings are lost at exit. Its full wording should be pinned down.

Today the test AFailedWriteIsShownOnceAndTheProgramGoesOn has three checks on the box. There is exactly one, it is an exclamation box, and its prompt contains "fake settings". Any wording passes as long as the path is in it. The same effort is rewording other user messages, such as the sound device and serial port boxes, so they drop old routine and API names. I want this box held to exact text too: "The settings could not be saved. Cannot write \"fake settings\": Permission denied." followed by a line saying to check that the folder exists and that the folder and file can be written, and that until then changed settings are lost at exit.

The rest of the test stays as it is. The write is retried (writeCount reaches 3), only one box is shown, and GetSetting still returns "3" from memory. That fits the "lost at exit" wording. I still need to check that the Settings code builds the reason from the store's error. The fake store should report permission denied, so that "Permission denied" is what the system error text gives, not a hard-coded string.